Today the correction can only be applied to 8-bit bytes, so 16-bit and float images would have to be squeezed to 8 bits and lose precision. Deeper pixels should be corrected at their own precision, using exactly the same per-channel correction the 8-bit path uses.

At present CorrectSample does everything in one step. It turns a byte into a level via kSampleScale, re-levels it against black with scale in double, runs it through LookupCurve, and, unless the tint factor is exactly 1, applies the tint bend u − (u − u²)(1 − t) clamped to [0, 1]. Then it maps NaN to 0 and scales and rounds to a byte. Only the rounding is specific to bytes. Because the level computation is locked inside, a deeper path has no way to reuse it. The alternative would be a second copy of the maths for 16-bit and float, and that copy would drift from the 8-bit one.

So I am splitting out CorrectLevel, which takes a level in [0, 1] as a double and returns the unrounded float. It returns NaN when the black and white levels are equal and the level is exactly at them, as the header comment states. CorrectSample keeps its byte handling and now calls CorrectLevel, so 8-bit output must come out bit-identical. The new 16-bit and float entries in the engine call CorrectLevel directly and treat NaN as 0. Tests should pin that every byte's result is unchanged, check NaN at equal levels, and check that a tint factor of exactly 1 skips the bend.